On systems where extracted program files cannot be created unnamed, extraction writes each file under a temporary name before it is given its final name. If the process is interrupted by Ctrl‑C or a SIGTERM partway through, those temporaries can be left behind next to the real output. What is wanted is that an interrupted extraction leaves only fully written programs in the output directory and no half-written or temporary files. This matters so that users never have to clean up leftovers or mistake a partial file for a good one.

Extraction runs through extractEach with a create callback that opens a file via platform::createUnnamed and a fill callback that writes its contents. Where the platform cannot give an unnamed file, the handle carries a temporary name in f.file.name. The process can only get rid of that name later. A default SIGINT or SIGTERM kills it before it does, so the temporary stays on disk. The fix is to register named temporaries so a handler for those two signals unlinks whichever ones are still pending, then lets the signal kill the process as usual. I would rather do this than add cleanup at the extractEach level. A signal skips normal unwinding, so destructors and RAII guards never run. I also have to check that the handler does only async-signal-safe work, such as unlink on a prepared list.

The test has to force the named-temporary path on a platform that normally supports unnamed files, so I need a switch, useNamedTemporaries. Running the test in a forked child keeps the signal from killing the test runner. The child fails with exit code 3 if a temporary has no name, so the named path is really in use. If the signal somehow returns, the child exits with 4. The parent asserts WIFSIGNALED.

The test should fix these facts. Each file is written in two halves, and the signal is raised inside position 20 between the halves. Afterwards every remaining entry must start with 'F' and have a position below 20, and must hold the full 10000 bytes of its position value. Nothing for position 20 or later may exist, temporary or final. I run the test for both SIGINT and SIGTERM, each in a fresh TempDir. The Unix-only headers and the test sit under a guard for non-_WIN32 builds.